The transmit-now debouncer starts life half-configured. Its activity condition and its send action are attached afterwards as hook fields during wiring. Until then it can exist without knowing when it may send, and nothing prevents the hooks being forgotten or reassigned. It should receive everything it needs when it is constructed.

Today transmitNow is built from just the TransmitNow and TransmitSave timers. Later, wireConfiguration assigns transmitNow.hooks.active and transmitNow.hooks.send. The active check is settings.Transmit_Now, run.ControllerConnected, connection.view.mainWindowEnabled and not pagesBeingFilled, all ANDed. The send hook forwards the code to sequencer.RequestOperation. statusLine gets the same treatment: its idleText is passed at construction, and the idlePair lambda goes away. Both are moving toward construction-time dependencies. The fixed parts, meaning the timers and the active predicate, go into a braced options aggregate in the member initializer. The outgoing request becomes a sendRequested signal that wiring connects into wiring_, so the connection's lifetime is managed with the other connections.

The lambda captures this, and it is only called later, when the debounce fires. By then settings, run, connection and pagesBeingFilled are constructed, even if some are declared after transmitNow, and that should be checked. The debouncer's header has to gain the options struct and the signal. A test should pin down that nothing is sent when any one of the four conditions is false, and that a send reaches RequestOperation exactly once with the right code.